The folder intake in the file list reaches up into the application layer. Its walk takes the dialogs object to show its own failures, its failure location comes from the application's error-report header, and it keeps its own small hierarchy for "guarded" versus "quiet" steps beside the existing step guard. As a result, the file-list code and its tests depend on app dialogs and scripted dialog fakes. The intake should report failures through the lower-level failure reporting the step guard already uses, with one way of guarding steps. Drops must still skip failures silently, and failure texts must not change.

Right now `FolderWalk` holds a `Dialogs&` and builds its `StepGuard` from it with `location::getSubDirectories()`. That pulls in `app/dialogs.h` here and `app/errorreport.h` in the implementation. `AddFolderFiles` takes an abstract `Steps&`. `GuardedSteps` forwards each step and test to a `StepGuard`. `QuietSteps` runs the action, catches `std::exception`, and goes on; for a test, it returns true on failure. The header also forward-declares `StepGuard`. The trouble is layering: a file-list module depends on the window's dialogs. On top of that, a second guard abstraction duplicates what `StepGuard` does.

`StepGuard` can already be built from a `FailureReporter` and a location string. So I take the reporter in `FolderWalk` and let `AddFolderFiles` take a `StepGuard&` directly. Then the `Steps` hierarchy can go. The drop keeps its quiet behaviour by giving a `StepGuard` a reporter that discards reports, with an empty location. That is simpler than keeping a parallel interface whose only job is to swap "report" for "ignore". The location text moves into a static on `FolderWalk`, and the file list no longer needs the app's error-report header. Its text must stay exactly what the old location produced, which I still need to check against `location::getSubDirectories()`. The new value is "in Brammock2021/08/31.AddFolder.GetSubDirectories2016 ", and the trailing space matters.

The edge case is whether `StepGuard` behaves like `QuietSteps` once it has a discarding reporter. A failed step must be skipped while the next one runs, and a test that throws must count as true. I need to confirm that `StepGuard` catches the same exceptions and does not stop or reraise after a failure. Otherwise a drop could abort where it used to go on. I also need to confirm that a quiet reporter of that kind exists in the platform layer.

Callers have to change. `AddDroppedItems` takes a `FailureReporter&` and builds the quiet guard. Whatever used `GuardedSteps`, probably the window's intake, now builds a `StepGuard` itself. The tests and the intake helper move from `ScriptedDialogs` to a recording reporter, and their checks become "no reports" instead of "no dialog calls". The helper still prints "box: " lines. A test should pin the location text. It should also check that, under a quiet guard, a throwing step is skipped and the intake still completes.